The reply-parsing fuzzer feeds raw bytes straight to ParseReply. Random bytes are almost never well-formed JSON, so the fuzzer mostly exercises the rejection path. It rarely reaches the code that matters: finding the known keys, decoding escapes (including an escaped key), handling raw UTF-8, and cutting text to whole characters. I want the fuzzer to also produce realistic, well-formed replies built from the input. These should use the real keys and every kind of value, so the existing checks run against meaningful documents. Raw-byte fuzzing must keep working unchanged.

Today LLVMFuzzerTestOneInput wraps the input in a string_view, hands it to orvandel::ParseReply, and runs CheckRecord and the other checks, such as CheckAgainstReader, on the result. Those checks are only as good as the documents that reach them. Almost every mutated input fails to parse as JSON at some early byte, so the field table (kFields), the escape handling, the 1,023-unit cut and the rule that a key's value is never read as a key are exercised only by chance. That is the gap I want to close.

A libFuzzer dictionary of key names would help a little, but the structure would still break. A protobuf or custom-mutator setup is heavier than this needs. Instead I build a document from the input inside the fuzzer, using FuzzedDataProvider, and switch into that mode only when the first byte is 0xF8–0xFF. UTF-8 never uses those bytes, so any input that could be a real reply still takes the raw path unchanged. I also require size > 1 so there is something left to consume. The generated string is owned by a local declared before `bytes` and is then viewed through it, so the view stays valid for the whole call.

The generator writes an object at the top level. Each member's key is chosen from kFields, a plain "nic", or an unrelated "x". The values are literals, nested objects or arrays (depth capped at 3 so inputs stay small), or strings. The literals deliberately sit at edges: -0, exponent forms, and integers just inside and just outside the uint64 and int64 ranges. Optional white space from a small set goes between tokens, and an empty separator is listed twice so that tight documents stay common.

Strings need the most care to stay valid. Each character of a known key is escaped as \u00XX one time in eight, which gives escaped keys. After that come a few random pieces. Printable ASCII has '"' and '\\' replaced by 'q'. The short escapes come from one fixed two-character table. A \u escape of any scalar value uses a surrogate pair above 0xFFFF, with the two halves in different hex case to cover both. The last piece is raw UTF-8, clamped to at least 0x20 so no character below 0x20 appears unescaped. Code points are drawn from 0–0x10FFFF, and any that fall in the surrogate range are moved down by 0x800, so the output never contains a lone surrogate.

Two more includes are needed: the FuzzedDataProvider header, and <cstdio> for snprintf. The escape buffer holds the longest output, twelve characters plus the terminator, within its 16 bytes. The build probably already links the fuzzer runtime that provides that header, but I should confirm it.

The checks are the existing assertions, now run on documents that do parse. CheckAgainstReader should agree with the reference reader on each escaped and unescaped key, on duplicates of the same key, on values of the wrong kind being skipped, and on the boundary numbers. The remaining invariants must hold as well: text cut at whole characters within 1,023 UTF-16 units, and an empty field when no occurrence supplies a value. A few seed inputs starting with 0xF8 would help the fuzzer find this mode quickly.